A container today can only sit on the local disk, or in memory if an in-memory flag is set. Callers want to open or create a container whose part files come from some other storage backend they supply. Opening or creating one that way should check the password and build the page file the same way the disk path does. Existing disk and in-memory callers should keep working.

Right now TPageFileManager takes a bool inMemory, keeps it in inMemory_, and passes it straight to TCFSHugeFile, which decides between memory and disk part files. TContainerFS always hardcodes false. The password check, CheckContainerPassword, also opens the file through the disk path. So nothing lets a caller choose where part files come from. The huge-file layer is already gaining a storage-factory constructor, so I'm adding a TPageFileManager constructor that takes a const TCFSStorageFactory& and hands it to TCFSHugeFile in both the create and open branches. inMemory_ will come from storage.InMemory. I'm keeping the bool constructor as a thin delegate that picks Memory() or Disk(). That's simpler than rewriting every caller and keeps a single code path.

The open branch still calls platform::FileExists(fileName) before it builds TCFSHugeFile. For a factory that doesn't live on disk that check probably needs a look. TContainerFS gets a matching storage-first constructor. Its password check moves to a helper that takes the factory too, so the check opens the container through the same storage. Tests should cover two things. First, a container created and reopened through a non-disk factory keeps its data. Second, the wrong password is still rejected through that path, and the bool overload behaves exactly as before.